The frame set dialog can save a layout to a file, but it never offers the layouts already kept in the frame models folder. Users want to see those saved models in the dialog and apply one to the page without hunting for the file. A layout saved from the dialog should show up in that list right away.

Right now FrameSetDialog builds the dialog, wires onLoad to read a layout and check it with a probe editor, and wires onSave to ask for a path, turn it into a ".frm" name and write it. On a failed write it shows an error. Nothing tells the dialog what the models folder holds, so a user who saves into that folder cannot reuse the layout from the dialog. The dialog is getting a models page. From this function it only needs the list, read through FrameLayoutModels with the files and e.Shell().Folders().FrameModels().

I fill the list once before exec and fill it again after a save that succeeds. That way a layout just written into the models folder appears while the dialog is still open. I don't try to add a single entry by hand. A full rescan keeps the sorting, which ignores case. It also keeps the rule that files holding no layout are skipped, so both stay in one place. After a failed save I leave the list alone. A missing folder should simply give an empty list. The test should check that the list is empty at first, holds one item after Salva into the models folder, and that UsaModello gives the page two leaves once OK is pressed.